A failed step or scene load today comes back as a status that holds only a message string. A caller cannot tell whether the cause was running out of memory, a malformed or incomplete step from another rank, or a stop the user asked for, short of matching on the text. The messages also end in a hard-coded newline, so the place that reports them cannot control formatting. Failures should carry a machine-readable category alongside clean, newline-free text, so callers can react differently (retry, abort, quiet exit). The library's code should also live in its own namespace.

The step unpacker works through a byte buffer in order. UnpackStepScene reads a StepHeader, the scene settings and a GridShape. It resets the field primitive list and then reads header.entries WirePrimitive records, with AddWirePrimitive rejecting any material index at or above MAX_MATERIALS. After that, ReadSky and ReadQueries read the sky table and queries, and a final check requires that the reader sits exactly at the end. Every failure along the way returns Failure with one of two strings, BROKEN_STEP or NO_MEMORY, and both end in "\n". The rest of the library follows the same pattern: allocation failures in the grid, query and primitive-list code, rank loss and broadcast failures in the MPI layer, and walk failures and stop requests in the tracing code.

The trouble is that a Status has nothing but text in it. Code that wants to treat a stop differently from an out-of-memory condition, or a corrupt step differently from either, has to compare strings. That is brittle, and it breaks as soon as a message is reworded. The baked-in newline also means the text is really output formatting, which makes it awkward to prefix, log or wrap.

I intend to make Failure take a category along with the message, and to pick that category at each call site, where the cause is known. Every NO_MEMORY path and every allocation failure elsewhere becomes OUT_OF_MEMORY. Every BROKEN_STEP path is INTERNAL, because a truncated or inconsistent step means the ranks disagree, not that the user gave bad input. STEP_STOPPED in SequentialEnd becomes STOPPED. The walk failure strings taken with std::exchange in TraceRay and SequentialEnd, along with the Lost and ShareStep messages, become INTERNAL. I could derive the category from the message text or keep a table keyed by the string constants, and the shared constants here almost invite that. But that brings back the coupling to wording I want to remove, and it would not cover the dynamic texts built with snprintf or std::string. I will trim the trailing newline from every message in the same pass, so none keeps one by accident.

Putting everything in a lumvera namespace goes along with this. Each source file wraps its contents, anonymous namespace included, and closes it at the end. The headers need the matching declarations, and any entry point outside the namespace, probably the main program, will need qualification or a using-declaration. That still needs a look. Whatever prints a failed Status now has to add the newline itself. Otherwise messages will run into the next output, so I will check every place that writes status text.

A few edge cases need care. A material index check that only tests the upper bound still lets negative values through to mean "no material", and that stays as it is. The sky and query counts are checked against the bytes left before anything is allocated, so a short buffer is reported as INTERNAL and not as OUT_OF_MEMORY. In ReadQueries, the query list is attached to the scene before the per-query reads, so an INTERNAL failure partway through still leaves the allocation owned by the scene. When header.entries exceeds size divided by sizeof(WirePrimitive), the failure must be INTERNAL before reserve is ever called.

For tests, I would feed UnpackStepScene a buffer cut short at several points: inside the header, inside the entries, inside the sky samples and inside the queries. Each should produce INTERNAL with the exact BROKEN_STEP text and no trailing newline. A buffer with extra bytes at the end should also give INTERNAL, and so should a wire primitive whose material index equals MAX_MATERIALS. A well-formed buffer should still return an ok status. A stop request during a sequential walk should report STOPPED.